When the gallery server sends an answer that is too large or never ends, the client keeps taking data until its own check trips. The error then reports whatever byte count happened to arrive. Memory should stay bounded while reading, and the message should name the limit that was passed.

Right now `too_large_text` takes a byte count. `read_body` passes `m_body.size()`, and the header path passes the stated Content-Length. For an endless body, that size depends on how much Qt buffered before `readyRead` fired. Qt's read buffer is probably unbounded by default, so the size can land well past `m_answer_limit` and is not predictable. I'll drop the parameter so the text is built from the limit itself ("over 2 MB"). The message then reads the same whichever path refuses the answer. I'll also cap the reply's read buffer at `m_answer_limit + 1`, with 1 MB as a ceiling. The +1 still lets a reply exceed the limit so `read_body` notices, and Qt stops pulling from the socket once the buffer is full.

The test needs a server that sends as fast as it can while the client reads, as a remote one would. So the test server moves to its own thread. The stated-length case needs a real over-limit Content-Length at 64 KB, so the test adds many albums. The `deadline_for` change is only reformatting.